The failure-cause code builds "line breaks" causes for the content table in two places that should agree but are written separately. One place uses a helper that reads the table's tail line and its LF flag. The other is the no-word case where lone line breaks ran lines together into one record, and it fills in kind, file, line and lone-CR by hand. The two can drift apart, which would make the reported file, line or CR/LF wording inconsistent. I want every such cause built the same way, so the reports stay uniform and later changes only need to happen once.

Right now `BreaksCause` takes a kind and a whole `ContentTableOutcome` and always reads `tailLine` and `tailHasLf` from it. It sets the file to `kContentTable` and sets `loneCr` to the inverse of the LF flag. That fits the two tail-break cases, `kNoTabThenBreaks` and `kNoWordThenBreaks`. It does not fit `kNoWordLinesRunTogether` in `NothingGeneratedFailure`, which needs `firstLoneBreakLine` and `firstLoneBreakIsLf`. So that branch copies the same four assignments inline. The duplication comes from the helper's signature and nothing else.

I'll change the helper to take the line number and the LF flag directly, and have each caller pass the fields it means. One option is a separate helper, or a flag telling it which pair of fields to read. Either would keep it tied to the outcome struct and only add branching. Passing the two values keeps `BreaksCause` generic and the call sites plain. The runs-together branch can then return straight away, like its siblings, instead of falling through with a partly built `cause`. I need to check that nothing after that if/else chain adds fields the early return would now skip. The `kNoWordInCommon` branch sets `lastLineUnread`, but that is set inside the branch. The code after the chain in that function should still be checked. The line parameter is `std::int32_t`, and I should confirm that matches the types of `tailLine` and `firstLoneBreakLine`. The comment should now describe a general line and LF flag rather than the tail.

Behaviour should not change. Tests should pin down, for each of the three kinds, the file, the line, and `loneCr` in both the LF and the lone-CR variant. In the runs-together case the line must be the first lone break's line, not the tail line.